The screenshot and new-project helpers reach straight into the panels' widget members, such as Rahmendaten's EditProgrammName and EditProjektVerzeichnis and DemoLaden's FileListBox1. Because of this, the panels' internal child widgets cannot be made private or reorganised without breaking these helpers and the tests that do the same thing. The helpers should find these widgets by their object name, the same way other tests already find buttons and panels. Each panel's inner layout then stays its own business, and the helpers keep filling in "Garten", marking the fields modified and selecting the first demo, exactly as they do now.

Right now `aufnehmen` and `neuesProjekt` get a reference to the Rahmendaten panel through `panel<authoring::Rahmendaten>(bearbeitung, "Panel4Rahmendaten")`. They then use its public pointer members directly, calling setText and setModified on EditProgrammName and EditProjektVerzeichnis. `aufnehmen` also calls setCurrentRow(0) on DemoLaden's FileListBox1. These member accesses, like the same ones in the tests, are a reason those widgets have to stay public. The tests elsewhere are being moved off the same kind of access, and off `teilNamens`, onto a name-based lookup called `testing::kindNamens<T>(parent, name)`. This file should follow the same pattern so the panels' members can eventually be closed off.

I'll switch each member access to `testing::kindNamens<QLineEdit>(rahmen, "EditProgrammName")` and the matching calls, and use `kindNamens<QListWidget>` for "FileListBox1". That means the object names set on those widgets have to match these strings exactly. I should check this, because a wrong name would probably make the lookup return null, and these helpers dereference the result without a check. I'm keeping the calls to `BitBtnProjektOKClick()` as they are, since that is a slot on the panel and not a widget member. In `neuesProjekt` it is called twice, and I'll leave that alone. I'm also keeping `panel<...>` to get the panel itself, since it already works by name.

A lookup per statement is a bit repetitive, and I could cache the pointers in locals. But the test files already do the inline call, so matching that keeps the code easy to read side by side. The lookups are cheap. Another option would be to add getters to the panels, but that would just move the coupling rather than remove it.

This file needs the QLineEdit and QListWidget headers if they aren't already pulled in, and it needs whatever header declares `testing::kindNamens`. That is probably shared with the tests, but it still needs a look. The result to pin down is that the screenshots "33-neues-projekt-bestaetigen", "34-projekt-laden" and the "35-neues-projekt-buch" image still come out with the "Garten" project and the first demo selected. Any null pointer from a misspelled object name should show up at once when the helpers run.